When a site tool's executable lives in a folder that no drive of the map covers, it cannot learn its own program file. The log's run header then cannot name the program, and files kept beside the program are not found. Each program should know its own file wherever it is installed.

Today `GetProgramFile` reads /proc/self/exe, converts it with `WindowsPath`, and returns 0 when the folder lies on no mapped drive. The ProgramFile test in this file pins exactly that. Inside a `TempDrive`, where C: is only the temporary drive, it expects 0. With WEFTDRIVES unset, it expects a "C:\\" path that contains no '/' and ends in "weftplatform_tests". I am changing `GetProgramFile` so that a folder outside the map gets a drive letter of its own, added to WEFTDRIVES. After that, the 0 case is no longer true, so the test contradicts the behaviour I want and has to go.

The unset-and-restore half goes too. The call now writes into WEFTDRIVES, and the first call belongs before any threads start, so juggling that variable around it in a test is probably fragile. Once the test is gone, nothing here uses "platform/env.h", so that include goes as well. Coverage moves to a site-tool log test that runs each built program from a temporary C: and checks that the header still names it. The env header also needs its comment updated, plus a mapped-only variant for paths that are stored for later runs.